The About and Network Game menu commands in the game window do nothing at the moment, and Stop Network does not close the network window. Users need these commands to open the about window and the network play window, and Stop Network should take the network window down.

Right now _mnuAbout_Action and _mnuNetworkGame_Action hold only a comment saying the window is not part of this build, and both return false. _mnuStopNetwork_Action clears isNetworkGame and SocketMod::SocketIsVisible and calls ResetGame, but it leaves any open network window up. The about box and the socket window now exist as singletons: frmAboutBox::Instance() and pcSocketWindow::Instance(). So each handler can call Show on its window, and Stop Network can call Close on the socket window before resetting the game state. That means including both window headers in this file. Each handler keeps returning false, the same as before.

Something to check with Close: if it runs while no window has been shown, it must not cause trouble. Tests should confirm that About shows the about box, that Network Game shows the socket window, and that Stop Network closes that window and clears the network flags.